When the current restaurant fails to load, the pages that depend on it, such as QR codes, AI insights and a single summary, show an error with a "Try Again" button. Pressing it now only reloads that page's own data, which waits for the restaurant and fails again with the same old restaurant error. Nothing else reloads the restaurant after that kind of failure. "Try Again" on those pages should bring the restaurant back first when it failed. It should not reload a restaurant that already loaded fine.

RestaurantNotifier::retry() invalidates restaurantListProvider and restaurantNotifierProvider, and it also invalidates the stored selection when that failed. Dependent pages never call it, so their own invalidation rebuilds on top of a restaurant that is still in error. I'm adding a conditional variant, retryIfFailed. It reads the notifier's state() and calls retry() only when the state has an error and is not loading. I could have every page call retry() outright, but that throws away a good restaurant and refetches the list on every Try Again, which would also disturb pages that were fine. The not-loading check matters too: a restaurant already being reloaded shouldn't be restarted.

With that in place, QRCodeNotifier gets a retry() that calls retryIfFailed and then invalidates itself. AIInsightsNotifier does the same and also invalidates settingsNotifierProvider when the settings exist and failed. A free function retrySummary covers the summary family. I'm also moving the PHttpProxyGate::ownerAsksAgain call out of retry(); where it ends up still needs a look.

The test should pin down both branches. First, load a restaurant successfully, call retryIfFailed, and check that neither restaurantNotifierProvider nor restaurantListProvider starts loading. Then intercept the restaurants GET with a 503 and call retry(). Await the failure and count exactly one more request. Finally, clear the intercept and call retryIfFailed. It should load the same restaurant and raise the count by one again, which shows the failed state triggered a real reload.